The parametric distribution window and the distribution-function window each wire up their own histogram chart. Each has its own bar chart, marks and angle controls, save-image, save-chart and copy buttons, and toolbar placement. Each also carries its own public handlers for checkbox, marks, angle and value/index changes. This duplication makes the two windows drift apart and means every fix must be made twice. Both windows should share one chart component that owns the chart, its mark controls and its export buttons. Their visible behaviour and widget names should stay the same.

Today ParametricWindow builds everything itself. It holds a BarChart, a QChartView named Chart1L_, a MarksControls struct, the UlozGraf_, SpeedButton1_ and UlozObrazek_ buttons and a Panel1_. It exposes CheckBox1Click, CBMarksChange, SpinEdAngleChange and CBValIndChange so the window can be driven without a display, and it keeps an updateToolbar helper. DistributionFunctionWindow repeats almost the same set, with small differences: its marks items read "INT" rather than "INT ... x", its axis labels are spaced differently, the fallback width is 400 rather than 500, and it saves to the results folder instead of the start folder. Each source file also defines its own qs and fromBgr helpers.

I plan to move all of this into a HistogramChartPanel. It is configured through a Setup struct holding the name, series name, fallback width, marks parent, marks and axis item lists, the folder and proposed-name callbacks, and an optional chartShown callback. Each window then keeps only a pointer to the panel. The window still lays out the controls it gets from chart_->marks() and the panel's save and copy buttons, which keeps the layout in the window's hands. barLabels() can no longer be inline because bars_ goes away, so it moves to the .cpp and delegates to the panel. I rename StringGrid2_ to probabilityTable_. The shared qs presumably comes from ui/QtText.h.

Edge cases to keep: the parametric marks state depended on chartShown_, so the chartShown callback must carry that. The object names Chart1L, UlozGraf, SpeedButton1 and UlozObrazek should survive, because text and settings lookups probably rely on them. Tests that called the removed handlers need to drive the panel's controls instead. They should check that toggling marks or the angle still relabels bars, that barLabels() still matches, and that the save buttons propose safeFileBase of the distribution type or the title.